The desktop test fixture sends SIGTERM and SIGKILL to the processes it starts: Xvfb, the tray (tint2), the program under test and others. It does so without checking the pid it holds. If a launch fails, or a pid was never set, the fixture can end up calling kill with 0 or -1. That signals the test's own process group, or every process the user may signal, and can take down the test runner or unrelated work on the machine. Signalling and waiting must only ever reach real children of the test.

Today the fixture calls kill directly in several places. TearDown walks children_ in reverse and sends SIGTERM to each entry, then polls waitpid and falls back to SIGKILL for any child still running. The individual tests also signal program_ and tint2_ straight away. None of these calls looks at the value first. kill(0, sig) reaches the whole process group of the caller, and kill(-1, sig) reaches every process the caller may signal. So a zero or negative pid that ends up in children_ or in program_ or tint2_ is a real hazard. That can probably happen when a spawn fails or a member is left at its default.

The fix I want is one small helper, Signal(pid, signalNumber), that only calls kill when pid > 0. Every site in the file that currently signals a child should go through it. I prefer this to guarding each call inline: there are six or so sites, and a missed check at any one is just as dangerous. I also prefer it to filtering pids when they go into children_, because program_ and tint2_ are signalled directly by the tests, not only through the list. A short comment on the helper should say why it exists, so nobody swaps it back to a bare kill.

waitpid has the same issue. With a pid of -1 it waits for any child, and with 0 it waits for any child in the group. ProgramStatus polls waitpid(program_, ...) and then erases program_ from children_. With a bad program_ it could reap an unrelated child, such as Xvfb, and report that child's status. So ProgramStatus should return -1 early when program_ <= 0, which matches its "still running" meaning and fails the expectation cleanly. TearDown's waitpid loop over children_ is the same kind of problem. Once SIGTERM is skipped, a non-positive entry would probably just time out after 3s and then go to a blocking waitpid, which could hang or reap the wrong child. That still needs a look. It may be simplest to make sure such pids never enter children_, and I should check the spawn helper for that.

Edge cases: a pid already reaped and erased from children_ is not an issue for Signal, since it only checks the sign. A stale positive pid still gets signalled as before, and this change does not try to address that.

A test for this should check that Signal does nothing for 0 and -1. It should also check that ProgramStatus returns -1 without reaping anything when program_ has never been set. The existing desktop tests should pass unchanged, since real pids are positive and behave exactly as before.